The 2D canvas still draws through the device's pre-transformed vertex path. It also re-expands every run into a flat triangle list on each draw, because no effect runtime had been wired in. Now the device loads shaders at startup, and the canvas should draw with its shipped 2D effect. Shaders then become a device-lifetime resource. They must be released when the engine tears down its render targets and shaders. Otherwise they outlive the device and leak into the next start, or into tests that expect an empty shader set.

In the application's engine glue, DeleteRenderTargetsAndShaders currently calls renderTargetManager.FreeAll() and nothing else, despite its name. Until now that was harmless, because nothing loaded shaders on the device's behalf. That changes with the rest of the work. WeRenderDevice::Init is going to call shaders.Init() and shaders.LoadDefaultShaders(), and WeCanvas::Init will take its effect from shaders.Load("Shaders.Special.2D"). Once the device owns loaded effects, the teardown hook has to free them alongside the render targets. Otherwise a restart or a second Init would find stale effects still registered against a device that is gone.

The cleanest fix is to make the override do what its name says: call shaders.FreeAll() right after renderTargetManager.FreeAll(). That means including WeShader.h here. I'm not moving the freeing into WeRenderDevice::Shutdown. The device's Shutdown deliberately keeps render targets listed so they can be made again on the next reset road, and shaders probably follow the same ownership split. WeCanvas::Shutdown will only null its effect pointer and leave freeing to the shader manager, so freeing must still happen somewhere, and this hook is where render targets already go. The ordering matters only loosely: canvas shutdown drops its pointer during device shutdown, and the shader manager frees the object separately.

The test fixture that mirrors this teardown needs the same shaders.FreeAll() in TearDown. Shader tests that write their own effects must clear the shipped ones right after Start(). A test should pin down that after teardown no shaders remain loaded, and that a fresh device start loads the default set again. While here, I'll move the physics include into sorted order and rewrap the two long lines to the line limit; neither touches behaviour.